The per-frame record is supposed to be built once from the parameters and then only read, from any number of threads. Today it is not: after building it, callers write in pointers to the frame's lookup tables and fixed-exponent power tables, which other code owns, and the record also keeps a pointer to the host's in-data. Parameter values and optional accelerators share one struct. I want the record to hold only parameters and what derives from them, with accelerators planned separately. The test helper that forces tables on every frame must keep comparing against the reference render for all four pixel formats.

Today RenderWithForcedTables declares a WindowRenderParams, fills it through BuildWindowRenderParams, and builds GradeTables with the 16-bit or 8-bit builder. It attaches the saturation memo with MEMO_WORTH_CLEARING_FROM_PIXELS so the memo exists whatever the frame size, and then assigns record.tables = &tables. After that it passes &record as the refcon, either to IterateFloatRows for kBgra32f or to the per-pixel callbacks for the integer formats. That assignment is what breaks the rule that the record is never written after it is built. The record header drops tables, constant_powers and host_in_data, so this helper no longer compiles as written.

The callbacks will receive a small stage that points at the record and at the frame's tables. The helper will build the record as a const value through MakeWindowRenderParams and then fill in a stage with &record and &tables. That stage replaces &record in IterateFloatRows and in RenderPixelArgb8, RenderPixelBgra8 and RenderPixelArgb16. I am not sending this helper through the frame plan that the render command uses. That plan decides whether tables are worth building from pixel count and code count, and it falls back to plain rendering when memory runs out. This helper exists to force the tables and the memo on small frames so the table path is compared against the reference. Letting it go through the plan would quietly turn the test into a second copy of the plain path.

Some edge cases need care. The float frame still takes the tables through the stage, and the stage now has to reach RenderPixelBgra32f through IterateFloatRows. The memo call stays unconditional and is still a no-op where it does not apply. I leave the constant-power tables unattached here, as they are today. I still need to check that the stage's fields for them start out null, so the float callback never dereferences garbage. The include of the stage's header has to be added. Because the host in-data pointer is leaving the record, I also need to check how the power callback reaches the host's pow.

The tests that use this helper should still show that output with forced tables equals the reference output for ARGB8, BGRA8, ARGB16 and BGRA32F. That should hold on frames small enough that the plan alone would never build tables. The check should be exact for the integer formats, and for float the existing tolerance should apply.